When a run waits on an installer that never finishes, the run hangs forever. A waited-for program should be ended after a configurable time, with a sensible default, and count as failed. The service unit's stop timeout should be derived from that limit, so systemd does not kill the run early.

The configuration struct's TRANSFERENCIA section has ComandoWine, TaxaMinima and TempoTaxaMinima, all read through ParaCadaChave. TaxaMinima and TempoTaxaMinima only cover a stalled download. Nothing limits how long a run waits on an installer or other program. I add an integer TempoLimiteInstalador in seconds to TRANSFERENCIA, defaulting to 1800, and register it in ParaCadaChave. Registering it there lets it be read from renovador.ini like its neighbours, and I expect the same walk to serve anything else that goes over the keys.

The scheduled run turns the value into std::chrono::seconds for opcoes.limitePrograma. ServicosReais::ExecutaPrograma passes that on to install::ExecutaPrograma, which ends the program and returns false when the limit passes. The unit's TimeoutStopSec should come from the limit plus a margin, so a stop is not cut off mid-install. Tests should pin down that an overrun program is ended and reported as failed. They should also pin down that an ini value of 600 yields TimeoutStopSec=1500s and that the unit passes systemd-analyze verify.